When the host menu is removed without Wine, removing Wine's notes of our menu entries also deletes the Software\Wine\MenuFiles key under HKEY_CURRENT_USER once it is empty. That key belongs to Wine, not to our installation, so uninstalling should leave it in place. Only our own notes inside it should go. The test should also cover a Wine note being removed.

Right now `RemoveWineNotes` deletes the values that point at our entries. After closing the handle, it checks whether `kMenuFilesKey` has no values and no subkeys, and if so, and this is not a dry run, it calls `DeleteKey` on it. The comment there argues that an empty key left behind does no harm. That misses the point: the key is Wine's bookkeeping, and the uninstaller has no business deleting something it never created. So I am dropping the empty-key deletion entirely instead of adding more conditions to it. The handle still gets closed, and a comment will say that the key stays whether or not it ends up empty.

The host-menu test never writes a Wine note, so it does not exercise this path. I will add one value to `Software\Wine\MenuFiles`. Its name is `\\?\unix` followed by the top menu path, with the slashes turned into backslashes, which is probably the form the matching code expects. After `RemoveHostMenu` runs, the report's removed count should be one higher than the expected entries, because the note is reported as removed. The key must still exist, and it must hold no values. The refused count stays at 2.